Temperature records lose the distinction between a probe that is absent ("---") and a probe that reported "Err". Both currently become just "not valid", so the distinction has to be kept. Separately, a report does not remember how it ended. It should record its end kind when the end record is accepted, so that consumers can tell an error stop from a normal finish.

Today CHaccp::OnTemperature takes three value/validity pairs and forwards them into CHaccpZaznam_Teplota. The record stores an invalid value as NaN, so there is no room for the "Err" versus "---" difference. The base parser's callback is changing to pass one SHaccpTemperatures bundle that also carries the error flag. So I narrow OnTemperature in the class and its header to forward that struct straight to AppendRecord. A third loose parameter per probe would be unwieldy. The record constructor then reads each probe by index. The tool's JSON output gains oven/core1/core2 "Error" booleans beside the nullable values.

For OnEnd, I set m_reports.back()->m_endKind only when AppendRecord returns non-null. When it returns null, the record was probably not appended (for example, no report header yet). In that case m_reports.back() may not exist or may belong to the wrong report, so guarding on the result avoids touching it. Tests should cover three things. First, "Err" and "---" readings both give a record that is not valid, with the error flag set only for "Err". Second, the end kind lands on the right report. Third, an end record before any header leaves no report modified.